Gamma tone mapping on HDR images, the per-channel mode without luminosity, is slow. Every channel value goes through the scalar power function, which costs two C library calls per value, and this operation sits on the main path for tone-mapping images. It should run much faster while giving bit-identical output to today. That covers the exposure factor, the cap at one, and the same handling of zero, subnormal, infinite and NaN values. The luminosity variant and the other tone curves should behave exactly as before.

Today tmGamma goes through ToneMapWith<ToneCurveGamma, true>, which applies ToneCurveGamma to each channel with memoisation. Per the header comment, the power inside it is float(exp(log(double(x)) * double(e))), two libm calls per value, so the cost is dominated by those calls. There is now a vectorised PowerPositiveRGB that promises the same bits as the scalar formula and falls back to the scalar path for values near a rounding midpoint or outside its polynomial range. That makes it a drop-in replacement for the channel path. I will split the tmGamma case. With useLuminosity the code goes straight to ToneMapLuminosity<ToneCurveGamma>, which I assume is what ToneMapWith picks in that mode; that still needs a check. Without luminosity it goes to a new per-row routine.

The new routine multiplies each of Blue, Green and Red by k in place. It then runs PowerPositiveRGB over the row with GammaExponent for all three channels and finally applies CapAtOne. This is only equivalent if ToneCurveGamma is exactly CapAtOne(PowerPositive(k*v, e)), and I need to confirm that in tonemap_detail. Capping after the power is fine: for x ≥ 1 the power with a positive exponent is at least 1, so the cap does the same work in both orders. Alpha is left alone, since PowerPositiveRGB does not touch it. ShiftNegativeMinimum still runs first, so inputs to the power should not be negative. Exposure multiplication in float matches k * v in the scalar curve only if the curve computes it the same way, so that is also worth checking.

Tests should compare the new path bit for bit against the scalar ToneCurveGamma across random values plus 0, subnormals, infinity, NaN, values of 1 and above, and various exposures. The tmGamma benchmark should also run at one and two threads.